The notice benchmark gives misleading numbers. Its "read" time is taken while the text goes into a notice box that is already shown, so it probably includes layout work as well as parsing. Its "layout" time only asks the document for its size. I want the reader's own cost measured on its own, next to the full cost of loading a notice into the box and laying it out at the box's width, for large notices.

Today `measure` creates a `RichEdit`, sizes it to 600×200, shows it, and times `rtf::read` straight into `box.document()`. Because that document belongs to a visible widget, its layout probably reacts to every edit during the read. The read figure therefore mixes parsing with layout. The later `document()->size().height()` call may then find little left to do, so the layout figure looks too small. With the reader now skipping redundant `setBlockFormat` calls for notices with many thousand lines, I need a read figure that shows the reader's cost alone.

So I first time a read into a standalone `QTextDocument` that no widget shows. It lives in its own scope, so destroying it is not part of the box timing. I then restart the timer and time the read into the shown box together with `box.requestedRect().bottom()`, which is probably the height the box asks for and so forces layout at the box's width. The printed line gets new column labels: "read" and "read+layout in box". It keeps the name, character count, block count and height. This is a measurement tool with no assertions, so there is nothing to pin in a test. I only need to check that the columns still line up.